The one-pole low-pass and high-pass filters run per sample, and their output feeds back into the next sample. That chain of dependent floating-point operations limits throughput. The per-sample recursion should be as short as possible so the filters run faster, while the filter responses stay the same.

Right now OnePoleLowPass computes x + (y - x) * c. That puts a subtract, a multiply and an add on the path from the old y to the new y. OnePoleHighPass computes (x + y - xPrev) * c, which puts an add, a subtract and a multiply on that path. Only y feeds back into itself from one sample to the next. Any arithmetic that needs only x, xPrev or c can therefore run alongside the recursion instead of inside it. I rewrite the low-pass as (1.0 - c) * x + c * y. The loop-carried part is then just c * y plus one add, and (1 - c) * x is ready early. I rewrite the high-pass as ((x - xPrev) + y) * c, so the carried chain is one add and one multiply.

Regrouping changes the rounding slightly. For corners where c > 0.5, 1 - c is exact, so the only difference is ordinary reassociation, and the filters behave the same. I'll note that in the comment. The SIMD colour path, the biquad step and the envelope step probably carry the same kind of recursion and need matching rewrites so their outputs stay consistent with the scalar code. A test should compare outputs against the old forms within a tight tolerance, not bit-for-bit, and cover the 5 Hz DC blocker.